Our tests now carry two copies of the same "process events until a condition holds or time runs out" loop. The USB link tests use a local `waitFor` with a hidden 10-second default. The flow tests use `FlowHarness::spinUntil`. I want one shared helper that every test uses, with the timeout written at each call. That way the limit is visible where it applies, and the loops cannot drift apart.

Today the USB link fixture header defines an inline `waitFor(done, timeoutMs = 10000)`. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 5 ms slice, and sleeps 500 µs between checks. Most call sites in these tests rely on the default, so a reader of a test such as the calibration image loss case sees no limit at all on the first wait. The flow tests use `FlowHarness::spinUntil` for the same purpose. I'm replacing both with `eventsUntil` from `tests/support/EventualAssert.h`. Then the link tests and the flow tests share one loop, and the link header can drop its QElapsedTimer include.

I'm requiring an explicit timeout rather than keeping a default, because the point is that every wait states its limit. Where `waitFor` was called without one, I write 10000 so the behaviour stays the same. The 20000, 30000 and 60000 waits keep their values, and the flow tests' 5000, 10000 and 60000 values pass through unchanged. I still need to check that `eventsUntil` services the event loop the way `waitFor` did. The queued signals from the link's worker thread, such as `sigACNewFrame` and `sigACNextStep`, only land while events are processed. I'll also check that nothing else still calls `waitFor` or `spinUntil`. The existing tests serve as the check: the same conditions must pass within the same limits.